The source isn't formatted consistently. Short single-statement switch cases and loop bodies sit on one line, trailing comments in the boundary policy struct are misaligned, and stray blank lines linger. We want one consistent formatting style across the code and tests, so diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change at all.

The boundary header mixes hand-formatted styles with what the project's formatter would produce. In `BoundaryPolicy`, the trailing comments on `textResult` and `showText` are indented one column further than the one on `textStyle`. There is a doubled blank line before the `tessary` namespace. `guardExport` puts each `GuardOutcome` case and its `return` or `break` on a single line. The test files do the same with single-statement `for` bodies, such as the `EXPECT_EQ` loops in the column-memory test and the accumulation loops in the SVD test. Reformatting piecemeal by hand would drift again. So I'm applying the formatter's rules uniformly: case bodies and loop bodies go on their own lines, comments are aligned, and the lambda argument to `runGuarded` is broken out the way the formatter lays it out.

Nothing semantic may move. The switch still returns `result` on completion and casts `textResult` for text failures. Other failures still fall through to `otherResult`, and every loop keeps its braceless single statement. The check is that the whole project builds and the existing tests still pass unchanged. Other files probably need the same pass, so I'll run the formatter across the tree rather than edit by hand.